When a lane chain does not keep every layer, its trace between two kept checkpoints always keeps about one layer in sqrt(every) and recomputes the rest. That choice ignores how big the layers are and how much cache the machine has. When a whole stretch would fit in cache anyway, the recomputation is wasted work. The known-number chain and tuple recognizers should take their trace granularity from a cache size set on the shared restoring settings. The memory estimates should match what those recognizers actually reserve.

Today subEveryOf picks the sub-stretch length from the stretch length `every` alone, as the smallest sub with sub*sub >= every. stretchBytes, reserve and traceLanes all follow that choice. So the room is always the minimum, even when every layer of the stretch, at widestOf(ranges)*kLanes int32 per slot, would sit comfortably in cache. What is recomputed is read back at once, so while it stays in cache, keeping more layers is cheaper than recomputing them.

I make subEveryOf take the widest range and a cache byte budget. It returns 1 if the whole room (two alternating layers, every kept layer, one sub-stretch) fits the budget. Otherwise it returns the smallest sub from 2 upward whose room fits. Failing both, it falls back to sqrt(every). I pull the room formula out as roomLayers(every, sub) so the cost model and the byte count cannot drift apart. The budget is threaded through LaneLayeredChain::reserve, which stores it as traceCache_ for traceLanes, and through stretchBytes.

The value comes from RestoringWork::traceCacheBytes, which I still need to add with a sensible default. KnownChainWork copies it next to everyLayerBudget, and so do both entry points of TuplesWork. The estimator's laneChainsNeed takes the whole RestoringWork settings instead of a bare budget, falling back to a static default instance when no work is given. If reserve, the stretch buffer size and the estimate disagreed, we would under-allocate. A zero cache must reproduce the old sqrt behaviour. Tests should pin that, the sub=1 case for a small widest, and that traced chains are identical across cache sizes.